The tray icon component does too little. It shows one fixed icon and handles only the left click and the double click. The visibility options take effect only when the icon is switched on, so changing them later does nothing. It cannot take its pictures from an image list or cycle through them as an animation. It cannot show balloon messages. It does not report mouse down and up, the middle button or the context-menu request, and it has no menu that drops down on a left click. Forms built on it need all of this.

Today the tray icon holds one QIcon, or falls back to the application's window icon. It forwards the desktop's single click to ClickArrived, which takes no arguments. That function decides, through FClickTimer, whether to wait out the double-click interval before calling Click. Click emits OnClick and then restores or minimizes according to FVisibility. Right-click and middle-click events never reach the component: the notify wrapper drops the Context activation because the desktop opens the menu by itself, and nothing listens for MiddleClicked. FVisibility is only read. Nothing reapplies it when it changes while the icon is active.

I want a setter for the visibility flags that works out which flags were added and which removed, and acts only on those, and only while FActive is set. Adding auto-hide hides the application if it is not already visible. Adding or removing the task-bar flag shows or hides the application. Toggling auto-hide-icon removes or adds the icon unless the form is minimized. Reacting to the difference, rather than replaying the whole set, avoids showing or hiding a window that is already in that state.

For pictures, I take an image list plus an index. CurrentIcon prefers the list entry when the index is in range and otherwise falls back as before. The list needs a change link that calls SelectIcon, and the destructor must unregister that link before deleting it. Swapping the reference probably handles registration in SwapImageListReference, which is worth checking. For animation, a separate timer runs at the chosen delay, with a floor of 1 ms. It starts only while the icon is shown: after a successful Add, and when Animated or Delay changes. RemoveIcon stops it. I keep the stepping in a static NextIconIndex so the wrap and swing sequences can be tested without a desktop. A negative index or an empty list gives 0, and the swing reverses at either end. If a tick fires while no icon is shown, or the list has fewer than two pictures, Animate falls back to index 0 and does not emit OnAnimate.

For balloons, the component shows them only when the icon is shown and ShellLibraryVersion reports at least 0x00050000. The title is cut to 63 characters and the text to 255. An empty title and text together only lower the count, because the desktop needs no message for that. The hide timer runs only for delays under 10000 ms. HideBalloon merely forgets the count and emits OnBalloonHide, because the desktop removes notifications itself. A message click emits OnBalloonClick and then hides. The same version check also shortens the hint on older shells to 63 characters, with line breaks turned into " - ".

For mouse input, every left or middle click goes through MouseClicked, which emits OnMouseDown and OnMouseUp around ClickArrived with the cursor position and keyboard modifiers. A non-left button counts as a click only when OnClick has a handler, and Click returns right after emitting OnClick for it. A left click also counts when a drop-down menu is set, and Click pops that menu at the saved position. Because the click may be deferred, I store the button and position when it is accepted. ContextPopup asks OnContextPopup first. It opens the popup menu itself only when nobody handled the request and the desktop does not already own the menu, so the menu never opens twice. The notify wrapper therefore has to emit the context and message-clicked signals, report OwnsMenu, and offer ShowMessage.

Tests should pin down several things. A single click must wait for a possible double click, and a double click must restore at once and drop the pending click. The animation sequences need checking for wrap and swing, and without a shown icon a tick must reset to the first picture. A right click must give mouse down and up with the right button and coordinates, and must count as a click when a handler exists. A handled context request must not open the menu.